Looking up a PID in a large domain block is slow. Every lookup, and every peer step of insertion and removal, walks the block's entries one at a time. On x86-64 the scan should compare many entries per step and use the widest vector support the processor actually has. The PowerPC target must keep working with a portable version. It must still return the first matching slot or -1. Tests need to check every available variant against the others.

Today `find_slot` for a `DomDb` calls the generic `find_in_slots` template, a plain linear loop over `pid_tbl` up to `used_slots(b)`. In a large domain that loop is the whole cost of a lookup, and insertion and removal pay it at every peer step. I want to route the domain overload through an out-of-line `scan_domain_block`. The `DestDb` overload stays on `find_in_slots`. The new function lives in its own source file: a portable version comparing four entries per branch, an SSE2 version that is always present on x86-64, and an AVX2 version chosen once at runtime when the CPU supports it. It has to be out-of-line because the target attributes and the runtime CPU check do not belong in an inline header. The vector versions rely on `DomDbEntry` being 8 bytes with `pid` at offset 0, so they can take every other 32-bit word. A static_assert pins that. Each vector block only says whether some entry matches; a scalar pass then finds the first match, so the first-match rule and the tail for n not a multiple of the block size are both kept.

I also expose `scan_variants()` and `scan_variant_usable()`, so a test can run every variant the machine supports on the same inputs. The test should cover n = 0, lengths around 4, 16 and 32, duplicates, and a match in the tail. While I'm here, I'm adding handle-taking `add_pid` and `header` next to `remove_pid`. Callers that already hold `c->shm_handle` will then stop going through `vorel::shm()` via `con_addpidtodb`, `con_delpidfromdb` and `getVorelHdr`, and those C entry points become thin wrappers.